Message boxes, file dialogs and modal dialogs pick the currently active window as their parent. When the help window is active, a dialog opened from it, or one raised while help is in front, gets centred on the help window and owned by it. If the user then closes the help window while the dialog is still up, the dialog loses its parent. Dialogs should instead attach to and centre over the window that owns the help window. They must never belong to a window that can close under them.

Right now MessageBox, FileDialog and the provider branch of DoModal each pass QApplication::activeWindow() straight in as the parent, inside OnInterfaceThread. The help viewer is an ordinary top-level window, so whenever it has focus it becomes the parent. Closing it while a dialog is modal then tears down or orphans the dialog, and meanwhile the dialog sits centred over a transient window rather than the main one.

I plan to put the parent choice in one helper in the anonymous namespace, DialogParent(), and call it from all three places so they cannot drift apart. The help window gets a dynamic property, "kytHelpWindow", set to true, probably by the new help window code that the main window now includes. That is whichever code creates the help window, and it still needs to be checked that it actually sets the property. Testing a property keeps this file from depending on the help window type. The helper starts at the active window. While that window carries the marker, it moves to the parent widget's top-level window(). If there is no parent, it returns nullptr, which leaves the dialog unparented rather than tied to help. A loop instead of a single step covers nested help windows. When nothing is active, the helper keeps today's null result.

The CQtModalDialog path further down in DoModal does not take its parent from this code, so it is left alone. A test should make the help window active, open a message box, and check that its parent is the help window's owner. It should also check that closing help while the box is open leaves the box alive, and that a parentless help window yields a null parent.